In dialogs drawn in the window, such as the in-window message boxes, the arrow keys do nothing when a button has focus, so Right cannot move from Yes to No. Arrows should step focus between buttons. Also, text committed by an input method that is longer than an edit box's limit should fill the box up to that limit, the way typed keys do.

In `cDialog::OnKey`, the arrows are handled only for list boxes. A focused button reacts to Space (and `Click` runs), but Left, Up, Right and Down fall through unhandled. A Yes/No box can therefore only be crossed with Tab, although a user naturally presses Right. I'll add a branch, placed before the Space branch, that applies when the focused item is a `CTRL_BUTTON`. Left and Up call `MoveFocus(-1)`, Right and Down call `MoveFocus(1)`, and the key is marked handled. I'm keeping this to buttons so that edit and list controls keep their own meaning for the arrows. The tests should pin down that Right then Return answers IDNO on an MB_YESNO box, next to the Tab and Escape cases.

In `OnText`, the whole converted CP932 string goes to a single `EditReplace`. The keyboard delivers one character per change, but an IME result arrives as one long string. Probably that long string is then refused as a whole by the length limit. Passing the entire string at once is simpler, but it makes an IME result behave differently from typing. Instead I'll step through the string with `NextChar`, so a double-byte character is never split, and replace one character at a time. Each call is a separate change, and the loop stops if `m_bEnded` becomes set partway through.